The test helpers that read a temporary file back into a string and split text into lines are copied by hand in several test files. Keep one shared copy in the common test header, so that reading captured output behaves the same everywhere and needs fixing in only one place.

Today this search test file keeps its own local Lines function, built on std::istringstream and std::getline, which is why it includes sstream. The log-capture helper elsewhere has a copy of the same splitting loop in CapturedLog::Lines. It also reads its FILE* with fflush, rewind and an fread loop, and CaptureStdout in the shared test header repeats that read loop. The copies can drift apart. Only the log helper flushes before rewinding, for example.

I am moving the read into a FileText helper and the split into a Lines helper, both in the shared test header. That header then needs sstream and vector. The header's Lines has the same signature as this file's copy, so the local one has to go, or the two definitions would clash. This file's sstream include is then no longer needed. CapturedLog::Lines now delegates to ::Lines(FileText(dlog)); the qualified call avoids its own member name. I could have kept per-file helpers, but a single definition is simpler. Existing tests that compare output lines should pass unchanged.